The period screens keep their own copies of common button captions such as Print and Close, and these duplicate the app-wide captions. The dashboard, journal and filed-returns screens should use the shared app-wide captions, so each common caption is defined in one place and stays consistent across the program.

Today the dashboard builds its Print and Close buttons from periodtext::kPrint and periodtext::kClose through selonLangue. The period texts header also defines kConfirm and kCancel, which duplicate general-purpose captions that belong in the app-level texts. I want periodtext to hold only strings specific to period screens. So I include app/texts.h and switch the print and close buttons to apptext::imprimer and apptext::fermer. I leave kSavePdf and kSavePng in periodtext because they are specific to this screen. Once kPrint, kClose, kConfirm and kCancel are dropped from periodtext, every screen that used them has to move over. The journal and filed-returns screens use kClose, and any remaining users of kConfirm and kCancel still need a look so nothing is left referencing a removed name.

Removing the two-string selonLangue overload also means any caller that passes loose French and English strings has to switch to a Bilingual. I should check that apptext::imprimer and apptext::fermer are Bilingual values with the same accelerators, &Imprimer... or &Print... and &Fermer or &Close, so the mnemonics and ellipsis stay the same. The object names cmdImprimer and cmdFermer do not change, so tests that look buttons up by name keep working. A test should check the caption in French and English profiles, and check that output buttons stay disabled for an empty quarter.